Image decoding only understands PNG and JPEG. Any other picture, such as a GIF, WebP, HEIF, BMP or TIFF file, is rejected as an unknown format with the message "the image data is neither PNG nor JPEG". Callers pass pictures from many sources, so this is a real gap. The decoder should read those five formats too: the first frame of GIF and WebP, the primary image of HEIF, and the first page of TIFF. Each should follow the same size limits, orientation handling and premultiplied-alpha output that PNG and JPEG already have, and unrecognised data should get a more accurate error message.

This file holds the PNG and JPEG paths, and some of their logic is private to it. `dimensionsAcceptable` sits in the anonymous namespace. It requires positive width and height, each dimension within `kMaxImageDimension`, and `w * h` within `maxPixels`. `exifOrientation` is also private, and it only accepts an APP1-style payload: anything shorter than 14 bytes, or not starting with "Exif\0\0", gives `Up`. After that it parses the TIFF header and scans IFD0 for tag 0x0112. The libpng path converts straight alpha to premultiplied with its own inline loop, which skips pixels whose alpha is 255.

Each new decoder needs the same three things. It must refuse oversized pictures before allocating, read Exif orientation, and hand back premultiplied native words. Copying the helpers into every decoder file would let the size rules and orientation mapping drift apart. So I am moving `dimensionsAcceptable` into the shared detail header as an inline function with unchanged semantics. I am also making `exifOrientation` and a new premultiply helper non-static. The libpng loop becomes a call to that helper, and its behaviour stays the same: opaque pixels are left alone, and the others go through `premultiply`.

The Exif parser needs one real generalisation. JPEG wraps Exif in the "Exif\0\0" prefix, but the Exif blocks in WebP and HEIF probably begin directly at the TIFF byte-order mark. I could write a second parser for unprefixed data. Instead I am adding a `withHeader` flag that defaults to true, so existing JPEG callers keep their current behaviour. When the flag is set, the code checks and strips the prefix and then parses as before. When it is clear, parsing starts at the TIFF header. TIFF files store orientation as tag 0x0112 with the same 1 to 8 values, and the TIFF decoder may read that tag through its own IFD walk. For that reason I am splitting out the value-to-orientation mapping as `orientationFromExifValue`, and the scan loop will use it too. `read16` and `read32` stay internal, so the anonymous namespace now closes before the exported functions.

The edge case to watch is length. The old code guarded all parsing with the `n < 14` check. In the unprefixed path that check no longer runs, so I am adding an explicit `n < 8` guard before the byte-order and IFD-offset reads. With the prefix, 14 bytes minus 6 still leaves at least 8, so the two paths agree. Values outside 2 to 8, including 0 and 1, map to `Up`.

Outside this file, the header needs declarations for the new sniffers, the decoders and these shared helpers. `Image::decode` should pick a decoder from a table of sniff-and-decode pairs instead of an if-chain. The `UnknownFormat` text needs rewording now that PNG and JPEG are not the only formats. Each new decoder is expected to call `dimensionsAcceptable` before allocating and to report unreadable input as `CorruptData`.

Tests should check that `exifOrientation` gives the same answer for one orientation block with and without the prefix. They should check that buffers shorter than 8 bytes (unprefixed) or 14 bytes (prefixed) return `Up`, and that a bad byte-order mark returns `Up`. `orientationFromExifValue` needs coverage across 0 to 9. The premultiply helper should leave fully opaque pixels untouched. A PNG with partial alpha should decode exactly as it does now.